Every check of a watched record should go into a tamper-evident journal, chained by SHA-256 hashes, and there should be a way to verify it against the data folder. The database layer can't round-trip raw bytes yet: a hash bound today doesn't go in as binary, and a stored blob comes back as text. Hashes need to be stored and read back byte for byte, or the chain can't be checked.

Right now SqliteStatement::bind handles integers, floats and QDateTime explicitly, and a QByteArray goes to whatever the default branch does with it, which probably means text. On the way out, value() returns integers and doubles as numbers, but every other column type, including SQLITE_BLOB, falls into the default branch and is read with sqlite3_column_text into a QString. So a 32-byte digest containing invalid UTF-8 bytes would be mangled. The journal's denik table declares snimek, predchozi and otisk as BLOB, and the verifier compares digests exactly.

I'll add a QMetaType::QByteArray case that calls sqlite3_bind_blob with SQLITE_TRANSIENT. The QByteArray is a local copy, so SQLite must copy the bytes itself. I'll also add a SQLITE_BLOB case that builds a QByteArray from sqlite3_column_blob and sqlite3_column_bytes. An empty blob can come back with a null pointer, and QByteArray(nullptr, 0) is fine. Tests should bind bytes that contain zero, read them back as a QByteArray equal to the input, and confirm that typeof() reports the column as a blob.